Animal names with running numbers sort by character, so "Бакс-10" lands before "Бакс-2" in sorted lists. This happens in the parent and mating candidate lists, the tick lists and herd candidates. Names should order by the value of their numbers, so that people can find animals easily.

In this file, compareWin1251 walks both strings character by character. It maps each character through win1251Byte and pads the shorter text with blanks, so it reproduces how the database orders texts. That is pure byte order, so a "1" in "10" sorts before a "2". The other sorting places have the same problem: tick_list_model and the herd candidate sort use a case-insensitive QString::compare, and the mating candidate `less` uses QVariant::compare. I want one shared natural-order helper in a natural_order header. This file uses a variant that takes the byte mapping as a parameter, so compareWin1251 keeps its database-like letter order and only the digit runs change. The other places call the plain naturalCompare. I prefer this to patching each loop, which would leave separate copies of digit-run logic to drift apart.

Edge cases need care. The blank padding for unequal lengths must still hold outside digit runs. Leading zeros and very long digit runs should not overflow. Tests should pin "Бакс-2" before "Бакс-10", check that equal texts compare to zero, and check that texts without digits order exactly as before. Any callers of compareWin1251 probably want a quick look too.